The notify and agenda command-line readers each carry their own copy of the same logic. That logic reads an optional leading --folder, stops at the verb, and refuses the line if anything else comes first or the verb is missing. The two copies can drift apart. The rule should live in one place and be shared, with parsing behaviour unchanged.

Today readPlainNotifyLine walks the arguments until it reaches "notify". At every position before that it calls readOption for "folder" into globalFolder, and it returns nothing if that fails. If the verb never appears it also returns nothing. After that it reads options that follow the verb. readAgendaLine repeats the same loop with "agenda". I want one helper, findVerb, that takes the verb name and the folder slot and hands back where the verb stands, or nothing. Each reader then starts its trailing loop at the verb's index plus one. I return the index rather than a parsed struct because each verb reads different trailing options. Agenda also reads days and from, so only the leading part is truly shared. I declare findVerb next to readOption in the header so agenda's file can use it.

The behaviour must stay identical, so a test should pin a few cases. A line without the verb is refused. An unknown token before the verb is refused. A --folder before the verb is captured. A --folder after the verb still replaces the earlier one. The --name=value form still works for both notify and agenda.